On the title screen the pollutant names drift behind the instructions panel. That panel is an opaque label in front of them, so the drift is invisible. Even so, every move marks the name's old and new rectangles as changed, and they get redrawn every frame. Partial drawing should skip changes that cannot be seen. Labels in front of the panel and buttons must still be redrawn when they change.

Today draw_changes walks window.stacking_order() and compares each drawn control's current look with what it remembers in drawn_. When they differ, it pushes the old rect if it was visible and the new rect if it is visible, with no regard for what lies in front. A name moving entirely under the opaque instructions label therefore yields two regions, even though the pixels on screen would not change. I'm switching to an indexed loop so I know the control's position i. For each rect I check the controls before it in the order, which are the ones in front, with covers(…, rect, scale_). If any of them covers the rect whole, that rect is dropped. Command buttons are exempt, because buttons lie above every label whatever their place in the order. The remembered state still updates, so a later move out into the open redraws correctly.

covers probably has to test opacity and full containment at the current scale; that still needs a look. If a covering label itself moves or changes, it brings its own rects, so nothing stale is left. Tests should pin down three things. A move behind the panel returns no regions and leaves pixels unchanged. A label in front still redraws. A button behind the card still redraws. The existing pollutant-move test now moves SOx below the instructions first.